The hollin launcher still calls POSIX directly to locate and start the hollin-windows program. It reads /proc/self/exe, probes the result with access, and replaces itself with execv, and it pulls in unistd.h and climits to do so. The launcher should go through the toolkit's wrappers, as the rest of the app now does. That keeps platform detail in one place, and the launcher should behave the same as before.

Today windowsProgram reads /proc/self/exe into a PATH_MAX buffer and trims the result after its last slash. It returns the bare name "hollin-windows" if readlink fails. It then uses access with X_OK to check for an executable hollin-windows beside the binary, and otherwise falls back to ../libexec/hollin/hollin-windows. main calls execv and reports strerror(errno) if it returns. I'm moving these calls onto the toolkit, in line with the other files that are dropping unistd.h. TFProcess::programPath returns an optional string, so failure still maps to the bare name. TFDirectory::accessPath with Access::execute returns 0 on success or an errno value, so comparing to 0 keeps the old test.

For the exec I'll have TFProcess::replaceWith return the error rather than leave it in errno. The message then uses that returned value, and nothing between the call and the print can clobber it. The folder trimming stays as is. One case needs a look: a path with no slash, where rfind gives npos and npos+1 wraps to 0, emptying the folder. A test should check that an executable hollin-windows beside the binary is chosen, that the libexec path is used when it isn't there, and that a failed start prints the right reason and exits 1.